The header comment describing how a replacement file inherits metadata is vague. It does not say which permission bits carry over, and it does not cover the case where even root cannot keep the original owner. The documentation should state the real rule plainly: rights are never handed to someone new.

Today the header says the new file keeps "its permission bits" without saying which ones. It says owner and group are given "all of them" when running as root. The only fallback it describes is a group that cannot be kept losing the group's rights. That leaves two gaps. First, a reader cannot tell whether setuid, setgid or sticky bits carry over, so I want to state the mask as 0777. Second, it says nothing about root failing to keep the owner. That can probably happen on filesystems or mounts that refuse the ownership change.

I want one principle covering both fallbacks: rights are never passed on to someone new. A group that cannot be kept gets none. Others get none when even root cannot keep the owner. "Both" replaces "all of them", since only owner and group are meant. The wording about new files getting 0666 less the umask, and about the temporary file taking these before any byte is written, stays as it is. Because this is a promise, I still need to check that the code clears the group and other bits in those two failure paths and masks the mode to 0777. A test should pin down both fallbacks and confirm that special bits are not carried over.